The per-sector byte sum is worked out separately in three places: twice in the check command (once for the JSON sector list, once for the plain-text listing) and once in the firmware handle that programs and verifies the table. The two check-command copies are even written differently. These should be one shared definition, so that `check` always reports exactly the sum the table's checksum gives after programming, with erased bytes counted as 0xFF.

Right now `sectorsJson` and `printSectors` each keep a buffer of `kSectorSize` bytes, call `copySector` for every sector that `hasSectorData` reports, and add up the bytes. One uses `std::accumulate`; the other uses a hand-written loop. `OrbiZo3FirmwareHandle::imageSectorSum` does the same work, but it first fills its buffer with 0xFF, and `programAndVerify` runs its own `accumulate` over the written buffer. The check command's buffers start zeroed and are reused from one sector to the next. That is probably harmless, because `copySector` pads with 0xFF, but it is a subtle difference in reasoning from the handle's version. The sum is meant to predict what the device's checksum returns, so it should have one definition that lives on `FlashSectorImage`.

I will add `sectorSum(index)` to the image. It fills a buffer with 0xFF, copies the sector in when there is data, and adds up the bytes. Next to it goes a static `byteSum` for buffers that are already filled, which `programAndVerify` needs. The check command still calls `hasSectorData`, because it needs `start` for the printed range and it skips empty sectors. The `<numeric>` includes then move into the image source. A test should check that erased bytes count as 0xFF in a partial sector. It should also check that a sector with no data and an index beyond the map both sum to 0xFF times the sector size, and that `byteSum` over a copied sector equals `sectorSum`.